The Linux front end trusts whatever sits at its settings path. If something else put a file of many megabytes there, every start parses all of it before the window appears. If a named pipe sits there, reading settings hangs. A save killed half-way leaves a temporary file and a lock behind, and they pile up. Opening a notes file can also hang on a pipe, device or socket. Settings that cannot be this program's should read as empty at no cost and be replaced by the next save. Leftovers should be cleared at the next start. Opening for append should never wait.

Today QtToolkit::Settings builds a QSettings in IniFormat on SettingsFilePath(app) the first time it is asked and keeps it in settings_. ReadStoredSetting and WriteStoredSettings run against it. QSettings reads the whole file without checking what it is or how large it is. A ten-megabyte file costs a full parse, and a fifo makes the read block until a writer turns up. Nothing tidies up after a write that died between creating its temporary `<name>.XXXXXX` and renaming it, so that file and the writer's lock stay behind. OpenAppendFile opens whatever the name points to, and opening a fifo with no reader waits.

I'll wrap the per-app state in a SettingsStore that owns the path and creates the QSettings lazily. Before creating it, SettingsFileReadable checks the path with a stat-style call that cannot block. A missing file is fine. A regular file of at most kSettingsFileLimit (64 KiB, far above the few hundred bytes this program writes) is read. Anything else is treated as empty, and the next Write replaces it with a file holding only our keys. Putting the check in the store, rather than in each Read call, keeps QtToolkit thin: it only forwards to Read and Write, and its header swaps the QSettings forward declaration for SettingsStore. The constructor calls RemoveStrayFiles. That removes matching temporaries and a lock whose owner is gone, and does nothing while another process holds the lock, so a live writer is never disturbed. For OpenAppendFile I'll open without blocking, check that the result is a regular file, and close it again if a different kind of file appeared in the meantime. A non-regular file raises PathFileAccess with NotAFileReason.

Tests should cover four cases. An oversized file reads as empty quickly and is replaced by a small file holding only frmMain. A file a few bytes under the limit is still read. A fifo neither blocks reading nor saving. A killed write's temporary and stale lock are gone after the next start.